Plots with many data points are slow to record and to draw. Today each point marker is stored as a full text command, with its own string, and is drawn one glyph at a time. Point markers should be stored compactly and drawn quickly on screen. Vector outputs must still receive the same text they get today.

Right now a plot that marks thousands of points goes through PlotText once per marker. Each one becomes an rec::Text in the Recording, carrying an anchor, alignment, angle and its own std::string. Then every player renders each of those as a separate text draw. Because the marker string, the alignment and the angle are the same for the whole series, most of that storage and work is repeated. I want a run command that holds the text once and lists the points, so the cost is a PagePoint per marker. It has to be a new alternative in the Command variant, rec::Marks, and a new PlotMark/DrawContext::mark entry point that extends the last command when it is a run with the same text.

I'm putting it in the variant rather than adding a side channel, because then every std::visit-based player is forced to handle it. The metafile player can simply expand each point into centre-middle Text commands, one per character, which keeps the vector output unchanged. The Qt screen player can stamp a cached image instead. I'm keeping the text single-byte because the stamp renderer treats each char as Latin-1. Tests should check three things: consecutive marks with the same text merge into one run, different text starts a new run, and the expanded output matches what PlotText with centre-middle alignment would produce.